Every pit box moves its whole crew on every step, even when the crew has settled and no car is anywhere near. It re-reads the ground under each member, checks every pair for crowding and looks for cars to push them out of. With many boxes this is a steady cost for crews that are standing still. I want settled crews to cost almost nothing while behaving exactly as they do now. A car rolling onto any member must still leave nobody inside it. Two members on one spot must still step apart. A settled crew must not drift at all.

Today `moveCrew(PitBox& box)` walks every member of the crew each step and redoes all of the work. That probably means a `terrainHeight` read under each member and the pass in `pushOutOfCars` over every car. It also means the pairwise spacing check. Once a crew has settled after a car has passed, most of this work returns the same answer step after step. I plan to remember that answer per box. Each member gets a ground height keyed on its x and z bit for bit. The box gets a "spaced" flag that holds while the members stand exactly where they were last found apart. A cheap bounding test decides when no car can be within the 10 units that `pushOutOfCars` looks. Any of these shortcuts can quietly skip work that was actually needed, so the tests have to pin down behaviour rather than speed.

The first risk is the car test. If the near-car shortcut or the reused ground ever lets a car through, a member ends up inside the ellipsoid. So I test every member, each from four positions given in the car's frame as fractions of A and B, where A = e.x + 0.5 and B = e.z + 0.5. With the right axis (0, 0, -1) and forward (1, 0, 0), the car sits on the member with a velocity and wheel speed of 4. After one `servePitBoxes` step, every member, not only the one hit, must satisfy a²/A² + b²/B² ≥ 0.99. After each case I park the car far away at (120, 0.5, 150) so the next reset starts clean.

The second risk is the spacing cache. A crew that has stood apart for hundreds of steps holds a valid "spaced" record. Nudging one member onto another must invalidate that record. Because the record compares positions bit for bit, any move does invalidate it. The test lets the crew settle for 400 steps and asserts that every pair is at least 0.79 apart. It then puts member 2 on 4, 0 on 1 and 7 on 2, each 0.1 off in x. After a single step each pair must again be at least 0.79 apart. This assumes the crew has at least eight members, which probably needs checking against `pitCrewSize`.

Finally, caching must not make a settled crew creep. After 600 more steps I copy the crew, take one more step, and require the memory to compare equal. That also catches any state that the shortcuts would otherwise leave half-updated.